Dragging a layer within the layer outline and dropping it at the very top, above the first root row, does not reliably put it there. The layer should move to become the first root item while its former parent keeps its other children. Without this, users cannot move a nested layer to the top of the outline.

The outline's data source takes a drop proposal as a parent index plus a child index. Dropping at the top means an invalid parent with child index 0. In the fixture, Ink sits at row 4 under the peg and Paint is its sibling. I need to check how `validateDrop` and `acceptDrop` treat that pair when the drag comes from the outline itself, with `setDragState(true)` set after the selection is synchronized. The invalid root parent with index 0 is probably read as "no target" or resolved against the wrong row, so the layer is refused or lands somewhere else. The fix belongs in how the data source maps a root-level child index onto the layer list. It should not special-case the top, so that other root positions still work.

The test should select row 4 and propose the root at index 0. It then checks that validation reports the move operation, 16, and that `acceptDrop` succeeds. Next it repeats what the window does after the drop: it resets the pelmo layer list and reloads the outline. After that it checks four things. The reload clears the drag state. There are four root rows. "Ink" is first. The peg, now at row 3, still holds exactly one child, Paint.